When the contact store cannot be opened at start-up, the main window only says "Unable connect to server", with a source file and line as the caption. The user cannot tell what failed. The message should name the file that failed to open and the reason.

Right now `ContactStoreOpener` takes only the `FrameHost` and returns a null `ContactStoreLink` on failure. The caller learns that opening failed but not why. So the main window can only show the fixed text "Unable connect to server", and its test currently expects a caption matching "mainwndframe.cpp : <line>", which tells the user nothing. The cause of the failure, such as which database file and what the storage layer reported, is lost at this boundary. The fix is to give the opener a `QString* why` out-parameter, filled with the file and reason when it returns nullptr. I'm choosing this over changing the return type so the success path stays a plain `unique_ptr`.

The header needs `<QString>`. Every opener has to take the new parameter, including the test rig's lambda, which ignores it. The real `openStore` should pass `why` on to `ContactStoreSession::open`. `MainWndFrame` then appends it to the box text. The test should pin the box text as "Unable connect to server", a newline, and the reason, with the caption "Error" and no source-file caption.